The programme limiter is expensive even when it has nothing to do. Every frame it runs the full three-phase oversampling filter to estimate the inter-sample peak, then the sliding minimum and the release envelope, whether or not the signal comes anywhere near the ceiling. It is on by default for a new setup, and most programme material sits well below full scale, so the capture callback pays that cost all the time. I want the limiter to cost next to nothing while the signal stays clear of the ceiling. Its output must not change at all, sample for sample, because the callback has a tight real-time budget. I also want a benchmark that separates the "always acting" case from the "never acting" case.

Right now `TLimiter::process` pushes each frame into the `m_history` ring. It then takes the dot product of the window with the three phases in `m_phases` to get the quarter, half and three-quarter interpolated points. It takes the maximum of those and the centre sample `window[kTapsBefore]` as `segmentPeak`, and combines that with `m_previousPeak` into `framePeak`. From that it derives `need`, and only then feeds `slidingMinimum` and the release. All of that runs unconditionally, so a quiet signal costs the same as a loud one.

The interpolation itself is the main cost, and there is a cheap bound for skipping it. The code already has `m_overshoot`, which is presumably the largest factor by which an interpolated point can exceed the samples around it. So if no sample in the window exceeds `ceiling / m_overshoot`, no interpolated point can exceed the ceiling. Neither can the centre sample, because `m_overshoot` is at least 1. So I keep a running count of loud samples in the window. It is initialised over the current `m_history` and updated per frame by adding the incoming sample and subtracting the one it overwrites. Overwriting `m_historyPos` drops the oldest sample, which is the right one to subtract. When the count is zero I set `segmentPeak` to 0 rather than computing it. That value is only "at most the ceiling", not the true peak, but `need` comes out 1.0 either way. `m_previousPeak` then holds 0 instead of a sub-ceiling value, and that also keeps the next frame's `framePeak` comparison unchanged. I use a count rather than rescanning the window each frame, because a rescan would cost nearly as much as the filter.

The second saving is the envelope. When `need` is 1.0, `m_belowUnity` is zero and `m_released` is exactly 1.0, the full step would leave the state at unity. So I can advance only the bookkeeping: reset `m_minSize`, bump `m_frameNumber`, advance `m_windowPos` modulo `m_ramp`, pass the frame through `m_delay` modulo `m_latency`, and set `lastGain` to 1.0f. The exact equality on `m_released` is intended. Any release still in progress takes the full path. I still need to check that the full path with these inputs really touches nothing else, such as any deque state inside `slidingMinimum` beyond `m_minSize`.

Edge cases: a loud sample entering or leaving at block boundaries, which the initial count handles. Equality with `loudSample` stays non-loud, because the test is strictly greater. The first frames after a reset also need care, depending on how `m_history` is cleared.

The capture-callback benchmark gains a limiter argument. The old name stays for the limiter-off runs so results compare with earlier builds. "limiter:1" uses a full-scale live input and "limiter:2" the same input halved, about 6 dB lower. A unit test should feed signals that cross in and out of the threshold, including bursts near block edges. It should then compare output and `lastGain` bit for bit against the unoptimised algorithm.